The test helper that runs a check in a forked child against a store root it can read but not write offers only two cases: a read-only mount and another user's directory. It cannot reproduce a root owned by another user whose permissions let others pass through but not list its contents. A server with storage off should still serve hours from such a root by looking files up by name. Tests need a third unwritable-root case to prove this, with a readable description in failure messages.

Today RunOnUnwritableRoot first makes every parent directory searchable by others. When not running as root, it then sets the root to 0555, runs the check, and restores 0755. As root, the child drops to uid and gid 65534 before running the check. If that drop fails the child exits 77 and the helper reports the case as not run with {false, {}}. Neither path gives a root that the child can traverse but not read. UnwritableRootName also has only the two labels.

I'll add SearchOnlyDirectory to TUnwritableRoot and give it its own label, "another user's directory that cannot be listed". A search-only root only means something when the reader is a different user. So without root privilege the helper returns {false, {}} right away, the same not-run result as a failed privilege drop. With root, it sets the root to 0711 before forking. The child, running as 65534, can then open files by exact name but can neither list the root nor write to it. Afterwards the mode goes back to 0755. I widen the restore condition to "not root or search-only" so the root-owned 0711 case is also undone. The other root-run case keeps its present flow untouched.

Callers then pass the new case and check that a storage-off store settles and finds an hour's file by name. That probably relies on the new lstat-based name check rather than on listing. The test should also pin down that the same check still fails where a listing would be needed.